When a peer asks for a part render, the named part file is read by following any symbolic link at the end of the path. Files that a peer names should be read as themselves and never through a link. Other callers of the bounded reader should keep following links as they do today.

Today `read_whole` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After opening, it checks the open descriptor, so only regular files are read. If the last component of the path is a symlink, the open quietly follows it, and the check then sees the target. For paths a peer supplies I want the reader to refuse the link itself. The simplest way is to add `O_NOFOLLOW` to the open flags on request. The system then fails the open with its own error for a link loop, and that error becomes the `strerror` text. I could have called lstat before the open instead, but that adds a check-then-open gap, while the flag does it all in the open.

I'll add a `Links` parameter that defaults to `Follow` in the header. That way every existing call site keeps its behaviour, and only `read_part` passes `Refuse`. `O_NOFOLLOW` covers only the final component, so links in parent directories are still followed. A test should create a symlink to a valid part and expect the read to fail under `Refuse` and succeed under `Follow`.